Power studies need to run the conditioned analysis many thousands of times and need only its two-tailed p value from each run. Today the analysis always runs the full iteration count and fills in a full result: limits, statistic summaries and the effect size. At the scale of a power study, that cost is far too high. I want a way to get just the p value of one analysis from a chosen number of leading iterations, run on the calling thread. With the full count, the value must equal the analysis's own p bit for bit. Errors must be reported the same way the analysis reports them.

At present RunAnalysisChecked does everything in one body. It builds the chi-square and normal distributions for the Wishart degrees (n, or n − 2 under the calibrated prior). It takes a thread_local huge-page store of twice IterationCount doubles and cuts it into draws and statistics spans. It runs the simulation, checked or unchecked, and optionally fills the trace. Finally it summarizes: the folded percent and p, the limit ranks, the statistic summaries, and ZDcc. Nothing can be reused for a cheaper p-only path, because the store, the drawing and the summary are all tangled together. The span length is also fixed at IterationCount.

I will split the body in two. DrawChecked takes the inputs and caller-supplied draws and statistics spans, runs the simulation, and returns the extended-precision sum. DrawStore owns the thread_local huge-page array, with its justifying comment moved onto it. RunAnalysisChecked then becomes a thin wrapper: it fetches the store, makes full-length spans, calls DrawChecked and summarizes as before. I am not parameterising RunAnalysisChecked with an iteration count and a skip-summary flag. That would thread flags through the summary code, when the p-only path needs none of it. I also want the new path to reuse the same store, so a power study on one thread pays for the page once.

I need to check that the simulation loop inside DrawChecked runs for the spans' length rather than for IterationCount directly. The header says it fills `draws` with one value per iteration, so the span size should decide how many draws it makes. I still need to confirm that. If so, passing spans of length `iterations` gives exactly the first `iterations` draws from the same start seed. With a fresh RandomGenerator and the same draw-order summation, the full count then reproduces the analysis's sum and therefore its p, bit for bit.

For the folding, SummarizeDraws currently divides by IterationCount inline. I will factor that into FoldedPercentOfDrawSum(sum, iterations) in the summary file and have SummarizeDraws call it. The new ConditionedAnalysisPValue divides that percent by 50, just as the analysis does. That keeps the fold threshold and arithmetic in one place, so the bit-for-bit promise cannot drift.

The new entry point must validate before drawing. An iteration count below 1 or above IterationCount is an AnalysisError. The calibrated prior with n < 4 raises the same message as the analysis. CheckRanges runs into a throwaway result. The entry point also sets the computing float environment and clears faults before drawing, then raises faults after. A FloatingPointError turns into AnalysisError(TooExtremeMessage). I should check that this mirrors what RunConditionedAnalysis does, so errors match as the header promises. The threads argument is 1, since the value is computed on the calling thread, and the trace is null. The statistics span is offset by IterationCount even when the count is smaller, so the two spans never overlap. The deficit test gets a matching BayesianDeficitPValue in its own file, with a one-tailed result.

Tests should pin down three things. First, ConditionedAnalysisPValue with IterationCount equals RunConditionedAnalysis's PValue exactly, for both priors and a few kinds. Second, counts of 0 and IterationCount + 1 throw. Third, a small count gives the folded p of that many leading draws. That last one can be cross-checked against a run that traces the draws. Existing analysis results must stay unchanged after the refactor.